The test package server can only serve a body that is held in memory or read from a file on disk. A test that wants a very large download, bigger than memory can hold, has to write that file to disk first. We want a test to be able to register a resource whose bytes are produced on demand, range by range, while it is being sent. The resource must still support HEAD, byte ranges and If-Range, and still carry a strong ETag and a Last-Modified that changes when the resource is replaced.

Today a `Resource` in the header has a `body` byte array, used when `filePath` is empty, and `filePath`, which names a file streamed from disk and read at request time. Serving a huge body therefore means either allocating it or writing it out beforehand. Neither fits a body larger than memory. I will add a third source: a `make` callback that returns `length` bytes starting at `offset`, plus a `madeSize` giving the total length, since a callback cannot report its own size. When `make` is set it takes the place of both `body` and `filePath`. The comments on `body` and on the class need updating to say so. The server answers on its own threads, so the callback may run on any of them. I will document that, because whoever writes the callback must cope with it. `<functional>` is needed for `std::function`.

On the server side, `BodySource::read` should call `make(pos, n)` first, and `handle` should take the size from `madeSize` when `make` is set. The ETag cannot hash the content without producing all of it. For a made body I will build it from the size alone. The resource version is already appended to the ETag, so a replaced resource still gets a new validator. A test should pin down a ranged GET on a made resource returning exactly the bytes that `make` gives for that offset, and a HEAD reporting `madeSize`.